The PDF reader does not treat all six white-space characters that ISO 32000-1 7.2.3 defines (NUL, TAB, LF, FF, CR, space) the same way. A form feed between tokens is not skipped, so "\f5" fails as a bad number. A NUL is kept inside a name, and peeking at a token does not stop at it, although reading a token does. Files that use these bytes as separators then fail to load or read wrong. Each of the six bytes should separate tokens everywhere the reader parses text, and line ends should still be required where the format requires them.

The reader's byte-class table now has four classes. bcWhite covers NUL, TAB, LF, CR and space, and it leaves out FF. bcTokenEnd is those bytes plus the delimiters ( ) / < > [ ] %. bcNameEnd is the same set without NUL. bcNameEndWhite marks the white bytes that a name consumes when it ends. PeekToken and ReadNameObject scan with bcNameEnd, so a NUL stays inside a name and inside a peeked token, while ReadToken stops at it. FF is not in any class, so it counts as an ordinary byte. The stream-data helpers IsWhiteByte and IsBlankByte do include 12 in their hand-written lists. The same file therefore disagrees with itself about FF, and about NUL depending on which scanning path runs.

The fix is to have one definition of white space. I want to build bcWhite from a single predicate, IsPDFWhiteSpace, which covers all six bytes, and define IsWhiteByte from it too. IsBlankByte should become that predicate minus CR and LF, so the list is not repeated by hand. I could add 12 to the existing lists and take 0 out of the bcNameEnd exclusion, but that keeps three copies that can drift apart again. With one predicate, bcNameEnd and bcNameEndWhite become the same as bcTokenEnd and bcWhite, so I drop both. PeekToken and ReadNameObject then scan with bcTokenEnd, and the white byte that ends a name goes with the name the way bcNameEndWhite did before.

AppendNameBytes tests decoded #xx escapes against bcNameEnd. It can use bcTokenEnd instead. Because the check already requires C > 32, NUL and FF were never accepted there, so the behaviour for escapes does not change. Other readers of file text probably need the same treatment. The backward token reader used for a field's /DA and the cross-reference and object-stream parsing both need checking, so I will test them from their own suites.

There are several edge cases. A line end must still be required after "stream", so "stream" followed by NUL must not start the data. Literal and hex string contents must keep their bytes: an FF or NUL inside <41 42> stays in the hex text that is described. A name followed by NUL now ends at the NUL. "/A\0B " reads as "/A" and leaves "B ", and "/A\fB" leaves "B". This is a real change for anyone who relied on NUL being part of a name, and I accept it because the standard is clear. "{" and "}" remain ordinary bytes.

In the unit tests, the old expectations that NUL belongs to a name and that FF is an ordinary byte become the new behaviour. The "\f5" number-error case goes away, and "\f\f5" reading as i5 is added. The PeekToken check on "a\0b c" should now give "a" for both peek and read, with "b c" left over.

A table-driven test should replace every separator in one text with each of the six bytes in turn. That text holds an indirect object with a stream dictionary, names, an integer and a real, literal and hex strings, a reference, true, false, null, nested dictionaries, the stream keywords, a trailer and startxref. The test then checks the described object, the three stream bytes, the trailer and the startxref value. The same test should read the (number, offset) pairs of an object stream with ReadToken. At the document level, a load-and-save test should run over a classic table and over object and cross-reference streams. The /DA test should check that every separator splits the colour and font operands.